The graph's clipping state lives in a shared, library-wide singleton rather than on the graph that does the clipping. The same goes for whether we are printing, previewing or drawing to a metafile. So two graphs, or a paint nested inside another, can see each other's "already clipped" flag and skip or undo clipping wrongly. Each graph should track its own clip state and its own output target.

Right now ClipTo, SetClipAbovePlotBottom and ResetClip all reach into GraphLibrary() and read or write library.Clipped. That flag is global. If one graph clips and another graph paints, the second one sees Clipped already set and returns early, so it never intersects its own clip rectangle. Its ResetClip can also remove clipping that belongs to a different canvas. SetClipAbovePlotBottom also asks the global PrinterPrinting() to choose the page width. I'm moving the flag into a per-graph clipped_ member. The width decision will come from the graph's paint context, which the paint scope now installs for the duration of a paint and restores afterwards. Keeping the global flag and saving and restoring it around each paint would still leak between graphs, so owning the state is cleaner.

The same sweep touches TargetCanvas, ImageRect placement, screenTextHeight_ and FillBackground. All of them should read paintContext_ instead of the library. TPaintScope already calls ResetClip on exit, so clipped_ ends false after every paint.

A test should paint two graphs in turn. It should check that each one applies its own clip. It should also check that a print paint uses the page width while a plain screen paint uses the image width.